The schedule button in the main window's time bar does nothing useful today. It is greyed out unless a scheduled event is running, and then it only aborts that event. Users have no way to open the "Date scheduler" window from the main form to create, edit, merge, run or delete schedules. When no event is running, the button should open that window, or bring it forward if it is already open. It should still abort a running event as before. Longer scheduler labels should also widen the window instead of squeezing the clock.

Right now buildControls disables m_schedulebutton up front, with a comment saying it waits for the scheduler's windows. showSchedulerDisplay then sets it to be enabled only while m_scheduler->eventRunning() is true. SchedulebuttonClick handles just that case: it aborts the event, refreshes the clock and redraws the display. Now that the scheduler windows exist, I want the button always enabled. When an event is running it aborts it and returns early. Otherwise it opens the scheduler window.

The window gets the main form's state through a SchedulerWindowContext. That context holds the scheduler, the station config, the dialogs, the Schedules folder, the config folder, and callbacks for runSchedulerCheck, stationTime and station::scheduleNames. I pass callbacks instead of a pointer to the whole main form, so the window depends only on what it uses and tests can build their own context. I keep the window in a QPointer member. A second click then reuses it with show/raise/activateWindow instead of stacking copies. If the window gets destroyed, the pointer goes null and the next click builds a new one.

Once labels like the next date and mode are filled in, the time bar can need more room than the window has. I activate the time panel and central layouts, compare the central widget's minimumSizeHint width with its current width, and grow the window by the difference when the hint is larger. The window never shrinks, so a user's wider size stays as it is. The header has to forward-declare TSchedulewin, add the QPointer member, expose a scheduleWindow() accessor, and make SchedulebuttonClick public so tests can click it.

Tests should check these things. Clicking with no event running creates a window titled "Date scheduler", and scheduleWindow() returns it. Clicking while an event runs aborts it and opens no window. A second click reuses the same window. After "Run" in the window, runSchedulerCheck can start a due entry again, so eventRunning() turns true.